Whether "Frames...", "Upload file" and "Close all" are enabled depends on a global open-window count. The frames wizard, each editor window and the main form each adjust that count by hand, so enabled states can drift from the windows actually open. Each of these should follow the real set of open documents on its own, without callers updating a counter.

Today, before writing pages, writeFrameSite in the frames wizard calls host.documents.setFramesEnabled(false). After each framepage run it increments g_documents.open itself and writes the "%1 windows" count panel through setPanel. Teditform, the main form's idle hook and the toolbar guard all read the same g_documents struct. Every place that creates a window has to remember this bookkeeping, which is why the count and the Frames and Upload states can drift from the real windows. I am moving this into a document list owned by the main form and built on the MDI area. It reports its own count and raises a countChanged signal that feeds the count panel. The host gives it out through documents(), and FrameWizardHost now holds that list instead of the whole main form.

With that in place, writeFrameSite only creates windows and runs framepage. The window still stays open when its page fails, and the loop still returns false on the first failure. The Frames enable rule probably has to move into the list or the main form, and that needs checking. documenthost.h no longer has to be included here, and g_documents goes away everywhere. A test should pin down that writing N pages raises the shown count by N, including when a page fails partway through.